After the command-line runner returns, the driver-file message hook still points at a lambda that captures the caller's error stream by reference. That stream may already be gone, so any later driver message writes through a dangling reference. The runner should also start from a clean core state. Wanted: the previous hook is back in force on every return path, including usage errors and missing files.

Today RunnerMain calls ClearModelState before DefineModel. Only after parsing options does it assign DriverFileMessageHook a lambda that captures err by reference, and it never puts the hook back. Once RunnerMain returns, the global hook still refers to err. In tests err is a stream owned by the fixture, and the desktop program or another run can reuse the core afterwards, so a later driver message would write to a dead stream. ClearModelState also leaves behind the driver lookup, the run options, the saved states, the open channels and a stale hook. That is why I'm switching the startup call to ResetCoreState, which restores DriverFileMessageToStandardError along with everything else.

Adding a restore before each return would be fragile, because there are several exits. I'd rather use a small scope guard that swaps the hook in with std::exchange and moves the saved one back in its destructor. It is non-copyable, so one scope owns the restore. It lives from the point of installation to the end of the function, which covers early returns and exceptions out of ExecuteRun. Paths that return before the hook is installed, such as the usage error, are covered because ResetCoreState has already set the hook to the program-start function.

A test should set a do-nothing hook, then run a good run, a run with a missing driver file, and a bogus option. After each, the hook's target must be DriverFileMessageToStandardError, and the output should mention the unknown option.